On the warehouse screen, the production "Doklad" button is disabled and only says the document screen is not available yet. A newly inserted production document just stays in the list, and there is no way to open or fill it in. Users need the production document (Výrobní lístek) to open from that button and right after inserting a new one. The delivery-note button stays unavailable for now.

Today the TFSklady constructor builds both "Doklad" buttons, BBVyrDokl and BBDodaciDokl, and then one loop disables them and gives them the not-yet-available tooltip. The test pins that down by looping over both. Now that a production document screen exists, the production button should be enabled, carry the "Upravit Záznam" tooltip, and open the current document when the list has a row. Inserting through navVyroba_ should open the new document when NovyVyrobniList reports that one was added. Posting a date or batch edit in the list should refill the open document so the two stay in sync.

The delivery-note button keeps its old disabled state, so the shared loop has to split. I'll update the test to match: BBVyrDokl is enabled and has its new tooltip, which keeps its capital Z, unlike the "Upravit záznam" tooltip on BBLokalita. BBDodaciDokl is still disabled with kNotYet. Elsewhere, the new screen has to be registered and wired to the warehouse screen, and it must reload after a database restore or an empty database.